When a run is asked to start past the end of its source, the test today covers only the case where the start comes before `-i`. Two cases have no coverage. One is a start given after the input, as the output's own `-ss`, which is how a host asks for it. The other is a host that has already made an empty file to hold the output name. The run still has to fail, say "Nothing was written", and report the failure stage as trim-start so a host can explain it. It also has to leave no output file behind, including the placeholder.

The existing test runs the engine with "-ss 30" before "-i" on a one-second clip, for both an mp4 and a wav output. It checks for exit code 1, the "Nothing was written" message and no output file. It says nothing about why the run failed. The engine now notes a failure stage when a run that returned 0 wrote nothing. If `starts_after_an_end` finds that an input's requested start plus `engine.settings.ss` reaches that input's duration, the stage is `trim_start`; otherwise it is `source_decode`. I want the test to pin that down through `last_run_failure().stage`, so I include "engine/engine.h" for `FailureStage`.

I loop over two variants for each output name rather than writing a separate test. In the first, the start sits before the source and no file exists beforehand. In the second, the start is placed after the input, which feeds the output-side ss that `starts_after_an_end` adds in. The second variant also pre-creates an empty file at the output path, the way a host holds the name. I expect discarding the created outputs to remove that empty file too, since it holds nothing anyone wrote. That matters most when the engine did not create the file itself, and it still needs a look in `discard_created_outputs`. The existence message notes "(name held)" so a failure makes clear which variant broke.